Copying customers or products from one company to another assumes the books are a folder of plain files. Today the copy checks for the destination's invoice and product data files on disk, and it replaces the destination by copying whole data and index files. When the books are kept on a server, that check and that file copy do not fit. The copy should work there too: the destination's customers or products become a copy of the source's, the same warnings and refusals apply, and a failure shows the usual "Unable to copy …" message with the reason.

Right now CopyToCompany does three things. It asks whether the destination already has invoices (for customers) or products. It copies the data file and the index of the source fileblock to temporary files beside the destination, then puts both in place together. Last, it carries the e-invoicing records along. Each existence test goes through data::FileExists(storage::DataFileName(...)), and CopyEInvoiceRecords uses the same pattern. That only tells anything when a fileblock is a pair of files in the folder. With books on a backend, a name can exist without any such file, so the tests give wrong answers. The whole-file copy is then the wrong operation altogether.

The first step is to replace every "does this fileblock exist" test with storage::FileblockExists. That covers the invoice check, the product check, and the early return in CopyEInvoiceRecords. Those checks then follow whatever the storage layer considers a fileblock, not a file path. The refusal when invoices exist, the refusal when the invoice file cannot be read, and the yes/no question about overwriting products all stay as they are. Only their test for existence changes.

For the copy itself, I move the existing file-pair logic into a helper in an anonymous namespace, CopyFileblockFiles. It keeps the journal checkpoint, the status reset, the temp files placed beside the destination and their cleanup, and it returns whether it succeeded. CopyToCompany then branches on maintenance::BooksOnBackend(folder). On a server it calls maintenance::ReplaceFileblock(source, target, &error). That keeps the destination aside until the copy exists, which is the same "never half-replaced" guarantee the temp-file dance gives for files. On failure it shows failText plus the returned error with an error icon and returns CopyOutcome::Failed. I don't want to teach the file helper about backends. Copying slot for slot on the server belongs in the maintenance layer, which other code can use as well.

The failText and the title are computed once and passed to the helper, so both paths report the same way. The e-invoice carry-over runs after either path unchanged. Its existence check now works on a backend, so an absent target no longer gets mistaken for one that needs clearing, or the other way round.

An edge case to watch is a product file on the server that exists but cannot be opened. LiveRecords returns nothing, and the code still asks before overwriting, as it does for files. Another case is a failed backend replace. It has to leave the destination untouched and must not go on to the e-invoice copy, and the early return makes sure of that. Other callers that test for fileblocks with FileExists also need a look. The old line-file conversion is one, and it probably has to refuse on a server because its input is a folder file.

Tests should pin down several things. On a file folder, copying customers or products still gives a matching data and index pair, and the refusals and the question still happen. On a backend, the destination's records afterwards equal the source's. A forced ReplaceFileblock failure shows "Unable to copy customers." or "Unable to copy products." with the error, returns Failed, and leaves the destination's old contents in place. E-invoicing records follow the copy in both modes.